The sample-position handoff between the render thread and getSamplePosition rests on a hand-built mix of relaxed loads and stores plus explicit fences. Whether a reader can ever pair one switch's position with another switch's time stamp is hard to confirm by reading it, and a later edit could break it quietly. I want the publish and read sides written so that their correctness is plain at a glance, at a cost that does not matter for once-per-period work. RequestReset also needs tidying: its comment does not describe what it does, and it takes a driver argument it never uses.

Today PublishSwitch bumps m_positionSequence to an odd value with a relaxed store. It then issues a release fence, stores m_switchPosition and m_periodTimeStamp relaxed, and publishes the even count with a release store. getSamplePosition mirrors this: an acquire load of the count, relaxed loads of the pair, an acquire fence, and a relaxed reload of the count. It retries unless the count was even and unchanged. This is the fence-based seqlock shape, and I believe it holds. But its correctness depends on each fence sitting on exactly the right side of the data accesses, and nobody can check that quickly. It also sits oddly with m_periodTimeStamp being an atomic of a struct, which may not be lock-free.

I'd rather make every access sequentially consistent on both sides and drop the explicit fences. Then the argument is short: all these operations fall into one total order. A reader that loads the same even count before and after its data loads cannot have overlapped a writer's odd window, so it has one switch's pair. The writer runs once per period and the reader only when the host asks, so the extra ordering cost is irrelevant. I'll say this in a comment in PublishSwitch so the reason survives. I considered keeping acquire/release and only adding comments, but that leaves the subtle part in place. I'll change PublishSwitch and getSamplePosition together, because the argument only works when both sides are sequentially consistent.

RequestReset's comment talks about callbacks the host has not shut out, which is not what it does. It just sends kAsioResetRequest through asioMessage when present. The driver parameter is discarded with a void cast. I'll drop the parameter, fix the comment, and update the two call sites in RenderThreadProc. A test can't easily provoke a torn read. What it can check is that getSamplePosition keeps returning a position and stamp from the same switch while streaming.